The status-bar summary ("3 total · 0 reviewed · …") gets squeezed to little or no space beside the status message, even in a normal-width window. It should show in full at the right of the bar. It must still never force the window wider.

Right now summaryLabel has a minimum width of 0 and an Ignored horizontal size policy. The Ignored policy was meant to stop a long summary from forcing the window wider. But under Ignored the layout disregards the size hint altogether. So when statusBar() lays out the permanent widget next to the temporary message, the label can end up with almost no width and the summary is clipped or hidden. Switching to Preferred lets the layout honour the label's natural width.

Preferred on its own would make the text's minimum size hold the window wide. To prevent that I set an explicit minimum width of 1, which stands in for the text's minimum. Right alignment keeps the text flush against the bar's edge whenever the label gets extra room. The titleAndLastFile test should use QTRY_VERIFY to check that the label's width reaches its sizeHint width. It should also check that the label sits in the right half of the status bar.